The HLS client can only trust servers through the system's CA store. That means tests cannot run the downloader against a local HTTPS server signed by a test CA. Playlist fetches and video downloads should be able to trust a CA file that the test configuration names. Normal users should still get system-store behaviour.

Today make_hls_client takes no arguments. It builds ClientOptions with only the browser-like user agent and creates the client, so certificate checks always go through whatever the base client defaults to, probably the system store. Both get_m3u8_playlists and download_hls_stream call it. The header does not include the commands header yet; once it does, I can use an optional path type defined there, TestCaFile, which is an optional filesystem path. An empty optional keeps today's behaviour, and a present one is passed through as options.ca_file.

I want the parameter to be explicit on make_hls_client, so every caller has to decide. The public entry points get_m3u8_playlists and process_video instead default it to nullopt, so existing callers are unaffected. StreamDownload has to carry a reference to the value down to download_hls_stream. The segment-download test fixture has to pass std::nullopt. A test should check that a client built with the test CA reaches a TLS server signed by that CA, and that the default still rejects it.